Every nesting level of a parsed template stores its own copy of the used-variable list, which wastes memory on deeply nested pages. The current workaround, a flag that makes a node read its body's list instead, leaks into every reader and into equality. The used-variable lists should be able to share storage. Debug printing, comparison and copying must behave exactly as they do for ordinary lists.

Used variables are about to become a shared-store type, SharedTokens, instead of List<Token>. In this debug header, append_debug for lists is a template over List<T>. A SharedTokens is not a List<Token>, so the debug printer would no longer match the used_variables field, and append_node_tail, which now takes a SharedTokens, has nothing to call. I could add a second loop written just for SharedTokens, but that would duplicate the bracket-and-comma formatting. Instead I pull the loop into a helper that takes a std::span<const T>. The List<T> overload and a new SharedTokens overload both become thin wrappers that hand it a span. This assumes both types convert to a contiguous span of const elements, which I still need to confirm for SharedTokens. I also need the span include.

The output must stay byte-for-byte the same, including "[]" for an empty list and ", " between items. That keeps the existing printer tests valid. A test should print a tree in which a node's used variables share a run with its body's. It should check that the text matches what an equivalent tree holding separate lists prints. It should also cover an empty SharedTokens.